Several GUI tests repeat the same code by hand. Each one writes a backup schedule for a later day through the settings store, and each one kills the program under test in cleanupTestCase. The copies can drift apart and make the tests harder to read. The tests should state what they mean in one line each and keep exactly the same behaviour.

In this test, initTestCase stores a schedule three days ahead at 03:00. It does this by writing "dias", "hora" and "Activada" under kScheduleKey itself through a platform::SettingsStore. The shared test header already has StoreSchedule, which takes a QDateTime. It probably builds the weekday digit and time from that and also writes "Activada" as "T", so a single call with the date three days out and QTime(3, 0) should write the same values. I want to check that StoreSchedule formats the hour as "03:00:00", as the hand-written string does. If it didn't, the test would no longer see the prompt about the schedule when the program closes.

The cleanupTestCase body that kills the QProcess and waits up to 5000 ms is the same in at least three test files. So I'm putting it in the shared header as an inline EndProgram(QProcess&), next to StoreSchedule, and each cleanupTestCase calls it. The header is the natural home because every GUI test already includes it. No new test is needed. The existing slots, such as minimiseGoesIntoTheNotificationArea, should keep passing unchanged, which shows the refactor kept behaviour.